A few lines in our test and tool sources run past the project's line-length limit. The worst is one SQL string literal in a count query on DEVOLVIDOS and correcao. They should be wrapped to fit the limit without changing behaviour, so formatting checks and reviews stay clean.

In main, a count query joins DEVOLVIDOS against correcao and the latest correcao factor. It builds the query from adjacent string literals passed to QStringLiteral. The WHERE clause line puts the whole substr/concatenation expression for c.cd_ref into one literal, and that literal pushes the line past the column limit. The fix is purely cosmetic. I split that literal at the concatenation operator into two adjacent literals. C++ joins adjacent literals at compile time, so the final SQL is the same, as long as the whitespace at the boundary keeps the tokens apart. The break goes after the '/' literal, and the continuation starts with padding spaces, so the SQL text gains only extra spaces and its meaning stays the same.

Other test sources have similarly long QCOMPARE, QVERIFY and exec calls that need rewrapping, and one QCOMPARE pulls its long expected string into a named local. None of this should change any assertion. The test to pin down is that the query still returns the same count of mismatched vl_atualizado rows as before.